Several benchmark programs each carry their own copy of the same helpers: a scratch folder under /tmp that is removed afterwards, starting quorvane-cli with its output thrown away or sent to a pipe, running it to the end, and reading the processor time the children used. The copies have drifted apart. Some check errors and some do not, and a failed temporary-folder creation goes unnoticed. The file-watch benchmark should use one shared set of these helpers, so that all benchmarks behave alike, fail clearly, and measure the same way.

This benchmark defines four helpers of its own. TFolder calls mkdtemp on a fixed "/tmp/quorvane-bench-watch-XXXXXX" template and assigns the result straight to a path without checking it, and its destructor calls remove_all in the throwing form. Start wraps posix_spawn, sending standard output either to a given descriptor or to /dev/null and always discarding errors. Run starts a program and waits for it, returning true only for a clean exit with 0. ChildSeconds sums user and system time from getrusage with RUSAGE_CHILDREN. The backtest benchmark carries a near copy: its own TFolder and a RunProgram that folds starting and waiting together and does not check whether waitpid failed. Another benchmark repeats the Metatrader export walk. Keeping these in step by hand has already failed.

I'm collecting the common pieces into one header, BenchSupport.h, in the qv::bench namespace. TScratchFolder takes a name, so this file passes "watch" and keeps the same folder prefix it has now. It throws a filesystem_error when mkdtemp returns null, instead of building a path from a null pointer. It cannot be copied, so two owners can never remove the same folder. Its destructor uses the non-throwing remove_all, because a throw from a destructor during unwinding would end the program. StartProgram keeps the signature of the current Start, including the Out = -1 convention, so the watch-latency benchmark can still hand it the write end of its non-blocking pipe. RunProgram replaces Run. I want the shared version to keep this file's stricter checks: a failed spawn or a failed waitpid counts as failure, not as a zero status. ProcessorSeconds takes the getrusage target, and ChildSeconds becomes a one-line call with RUSAGE_CHILDREN. That keeps the existing name at its call sites in BM_ScanBesideSignals.

I'm not moving this file's ExportText into the header. It takes a seed and a per-bar step, so the watch benchmarks can write a rising and a falling market and a thousand distinct versions. The shared MetatraderLines walk has a fixed seed and no trend, so the local generator stays as it is.

Once the helpers leave this file, spawn.h and the extern environ declaration are no longer needed here, since the header brings both. fcntl.h stays for pipe2 and O_NONBLOCK. sys/resource.h stays for RUSAGE_CHILDREN. sys/wait.h and unistd.h stay too, because the latency benchmark still closes descriptors and probably still waits on or signals the watch process it started. All three benchmarks in this file switch from TFolder to bench::TScratchFolder("watch"). The operator/ that joins a name onto the folder keeps working the same way, so the QUORVANE_OPTIONS setting and the export file paths don't change. The backtest and export-reading benchmarks move to the same header, with their own Move and Wick values passed into the shared walk.

One thing to watch: the header is included into several translation units, so every function in it must be inline, and the structure must not depend on anything this file defined before.

To check the result, all three benchmarks should still run and report comparable numbers. The scan and signals processor seconds must still come from finished children only. The folders should appear as /tmp/quorvane-bench-watch-XXXXXX while a benchmark runs and be gone afterwards. The "no start line" and "scan failed" skips should trigger as before when the binary is missing or fails. Pointing the temporary area somewhere unwritable should now produce an exception rather than undefined behaviour.